The sources are wrapped to a narrower line width than the project's formatting settings now allow, so running the formatter rewraps many lines and clutters unrelated changes. Bring this header into line with the current formatting so it stays stable under the formatter.

In this header, the declaration of SpanOverlap breaks after bBoth and puts bHeightRule on the continuation line with the partner pointer. Under the wider line limit now in use, bHeightRule fits on the first line, so the formatter wants only the const cGameObj* partner parameter to wrap. Elsewhere the same rule rewraps other code. It joins short bodies such as CornerOnBlock onto one line and splits long conditions at different points. It also puts the ClearEdges constructor initializers one per line. I am not making any hand edits beyond what the formatter produces, so this file matches the rest and later runs leave it untouched.

Nothing about behaviour changes. The parameter list of SpanOverlap keeps the same types, names and order, so it still matches the definition and its callers. The check is that the project builds as before and that a formatter check over this file reports nothing left to change. Other files that still use the old wrapping probably need the same pass.